This file's formatting does not match the project's style settings, so running the formatter produces churn. The coefficient table kA is column-aligned by hand, so the formatter re-pads it. Several short functions (PieceA, PieceB, PieceC and HistoricJoins) put the whole body on one line, while the rest of the file puts braces on their own lines. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the first row of kA has extra spaces padding some entries into columns, and the second row pads them differently. The formatter's array alignment spaces these entries another way. The one-line function bodies (PieceA, PieceB and PieceC, plus HistoricJoins further down) also don't match the brace style used by PieceGold and T68FromT90, which open the brace on a new line. So whenever someone formats the file, these lines change even though nothing meaningful was edited.

The fix is to apply exactly what the formatter produces. That means re-spacing the kA rows and expanding each of the four one-line functions into the multi-line brace form. I'd rather do that than loosen the formatter configuration or add format-off guards around the table. The rest of the file already follows the configured style, and a guard would only keep the hand alignment alive as a special case. The values in kA, their count and their order stay exactly as they are, and so do the expressions inside the functions: the (t90 + kZeroKelvin - 40) / 40 scaling, t90 / 630, the plain t90 argument, and the call to Joins().

This is whitespace-only work, so there are no edge cases in the arithmetic. Other files probably got the same formatter pass and need the same treatment, but that still needs a look. No new test is needed. The existing tests for the conversion functions, such as T90MinusT68Published and T68FromT90, should pass unchanged. A formatter check in dry-run mode should report this file as clean.